Running the violation analysis again and again in one session makes the process keep taking fresh pages from the system instead of reusing memory it already freed. The ensemble report's tables, which are thrown away after each run, are allocated first. The kept restraint resolutions, which live on across runs, then grow on top of them and split the freed space. The report also keeps a per-model distance table that copies what each restraint already stores. Repeated runs should reuse memory and take fewer page faults, with identical results.

Right now ComputeViolations sizes the per-model, distance and violation tables of ViolationResults before it looks up the session's KeptResolutions and reserves room for them. Those resolutions outlive the report, so their blocks end up placed after the report's temporary tables. When the report is freed, the gap it leaves is broken up by the long-lived storage. The next report then cannot fit into it and takes new pages. Beyond that, the report's distances table only repeats r.modelDistance, which measureRestraint already sets for every model.

My plan is to compute MeasuredListOf and ResolutionLayouts first, fetch the kept resolutions with ForMeasure, and reserve their room before anything temporary is assigned. That way the long-lived memory sits below the report, and what the report frees stays in one piece. I am also changing reserve to take the list itself rather than a count. It then sizes descriptions_ exactly from each record's atom1 and atom2 group sizes, replacing a guess of two per record. The guess could fall short, and each time it did the vector moved and left another hole. Pairs still use an estimate of eight per record, and the room reserved for later layouts still depends on how many layouts there are. I am dropping the distances table completely. ViolationResults::distance will read the restraint's modelDistance through restraints[row].index. Because of that, every caller of distance has to start passing the list, and the list has to outlive its use of the results. All of those call sites still need a look.

Tests should check that distance(list,row,model) returns the same values that used to be stored, including for models that were not measured. They should also check that violations and energyRst come out the same when the analysis is repeated. The benchmark's page-fault count for the repeat run should drop.